An exception that escapes a frame thread's run procedure currently takes down the whole process, which is the host application the gateway runs inside. Such an error should end only that thread, the thread should still count as finished for whoever waits on it, and the error should be reported in the gateway's connection log.

Today Resume starts the thread with a body that calls Run and then sets done_. If Run throws, nothing catches the exception before it leaves the thread. The process ends, and done_ is never set, so a UI thread waiting on it would never see the thread finish. My plan is to contain the exception in the base class at that same spot. Run goes inside a guard, the exception is handed to a new virtual, RunFailed, and done_ is set afterwards in every case, so the thread ends as if Run had returned. By default RunFailed writes a "!!! " line to the connection log. Subclasses can override it, which is better than each Run wrapping its own try/catch. I'll document the contract in the header.

Subclasses still need to clean up after an error. TOrvaneThread must release its gateway form on its own thread even when the loop throws, so I'll guard its loop body too, and ReleaseGatewayForm then always runs. At the same point I'm replacing its magic -1 lparam with a named constant. Tests should pin three things: a Run that throws still sets done_, the process survives, and RunFailed receives the exception's description.